The robustness report treats a misreading that leaves no organism ranked as if the top had changed. Such a misreading should be flagged separately and listed after the real top changes. The outcome of an additional test should be computed over every organism of the system, not only those in the table, leaving out only the ones the user excluded.

Right now `Misreading` carries one boolean, `changesTop`. It is true whenever the opposite reading or the "?" reading gives a top different from the current one. A top with no organism also compares unequal, so "nothing ranks" gets reported the same way as "another organism comes first". I want a three-valued effect instead: SameTop, TopChanges and NoIdentification. TopChanges is chosen when either reading puts some real organism other than the current one first. NoIdentification applies only if neither does but one reading leaves no organism while the current top exists. This keeps the order: changing, then no-ID, then the rest, each in strip order. The CLI text and the tests that checked `changesTop` must switch to the new field, and a test should pin down the no-organism case.

For outcomes, the code reranks only the table's included organisms. An organism below the fifth, or tied with it and later in the file, might be the one a positive result fits best. So I'll rank every organism except those marked not "Yes" in the table's AdditionalTestsRow. An organism with no data for the test counts as positive in half its strains, so it keeps the same share of its likelihood under either outcome. The header comment and help text need updating, and tests should cover organisms outside the table.